ConvertTaken drains the waiting large pages in two places with nearly identical loops: once after each taken page without waiting, and once at the end with waiting. The two copies also share a size variable that lives for the whole function. I want a single drain step with a clear meaning, so the two call sites cannot drift apart. Behaviour must stay the same.

Today ConvertTaken declares waitingSize at the top and uses it in two loops over batch.StartWaitingLargePage. After each page it calls the loop with wait set to false, so it converts only the waiting pages there is room for. After Take runs dry it calls it with wait set to true, so it keeps going as room frees until none are left. Each loop passes what it gets to ConvertLargePage. The only difference between the loops is the wait flag. So I'll move the loop into one small helper that takes the batch, the worker and that flag, with a comment saying what each mode does. Both places in ConvertTaken then make one call.

The helper declares its own size, starting at zero on each call, instead of sharing one variable across the whole function. That is fine if StartWaitingLargePage only uses the size as an output. If it reads the incoming value, then resetting it to zero changes behaviour. I still need to check its signature and body before relying on this. A test should check three things: a large page deferred with AddWaitingLargePage still gets converted with the size reported for it, every waiting page is converted by the time ConvertTaken returns, and unreadable pages are still handled as before.